The stream framer guesses where frames start after it loses its place. Once it does, it can read a frame from the wrong fields, and the lamps then show values the server never sent. It also treats the start of each socket read as the start of a server write, which TCP does not promise, and it only knows frames that open with "@". The framer should deliver only frames it is sure of. It should get its place back at a line end, and when a stream has no line ends it should say that only a new connection can recover.

Today `StreamFramer::take` marks a sure start whenever a read begins and nothing is waiting. It also drops a guessed or spoiled frame that is waiting if the next read opens with "@". Both rules assume that read boundaries match server writes, and over TCP they do not have to. Once the framer is `Lost`, it jumps to the next "@" that is not followed by another "@" and starts a guessed frame. Such a frame is kept only if `fieldsLookLikeNumbers` passes. The trouble is that every field of a real frame is a number. A frame started at the wrong "@" passes that check just as well, with its fields shifted. So the framer can decode LightBits out of some other field. A plausibility check cannot fix this. Once the framer is lost in a stream with no delimiter, nothing in the bytes says where a frame starts.

My fix is to stop guessing. From a sure start I record the first frame's leading byte in `m_leading`. It is no longer fixed at "@", so other framings work too. A frame that follows another must open with that same byte. Field 81 may hold the flag and number-like tails such as "1.0" or "1E0", which `fitsInNumber` covers. If that field holds something a number never holds, or if the leading byte is itself number-like, I cannot tell where the next frame begins. In that case I go to `Lost`. While `Lost`, I consume bytes up to the next line end and count them in `m_lostBytes`. A line end restores `SureStart`, sets `m_lineEndsSeen` and zeroes the count. `clear()` resets the leading byte to "@" and forgets that line ends were seen, because a new connection starts clean.

Noise is handled without losing the place. Between frames, a byte that cannot sit in a field is skipped. Inside a frame, such a byte is left out of `m_frame` and only sets `m_spoiled`. The separator count stays right, so the frame is withheld but the frames after it still line up. This replaces the old rule where a second spoiling byte, or one in front of a separator, threw the frame away as lost. In `finishFrame`, noise where the flag should be also marks the frame spoiled and waits for the flag. A byte equal to `m_leading`, or a line end, means field 81 was empty. That byte is not consumed, so `take` now uses the position `finishFrame` returns instead of working it out itself. Runs of "@" used to be caught by the "@@" check and the lookahead in `Lost`. Now I count consecutive empty fields, and once they exceed `kMaxEmptyFieldsInARow` the frame ends as lost. `loseFrame` becomes `endFrame`, because it also closes good frames, and it resets all the new counters.

Some cases need care. The leading byte can be number-like, and then any field byte after a frame that is not the leading byte loses the place. A flag that equals the leading byte is read as an empty field 81. The cap at `kMaxWaitingBytes` still drops the waiting frame and reports it through `takeDroppedBytes`.

Elsewhere, the header needs `needsNewConnection()` and the new members. That method should probably be true while lost with no line end ever seen. The connection manager checks it after each read. When it is true, it aborts the socket under a flag so that `onConnectionLost` does not count the abort as a failure, clears the framer and reconnects, warning only once. The flood tests need a line end before their good frame.

The unit tests should pin down several things. Junk keeps the framer lost until a line end or a `clear()`, and a "\n" brings it back with `needsNewConnection` false. A field that never ends stays bounded and reports its loss. An "X" in field 81 delivers the frame before it and then needs a new connection. I also want a randomized stream with noise in some frames, where frame i carries LightBits 1000 + i and every other field holds a value that no LightBits value takes. That way, a frame read from the wrong fields shows at once.